The feed-parser fuzz entry asserts that a message deleted from the inbox is stored again, exactly once, when the same feed is parsed again. The program need not promise that. The fuzz target should check only the guarantees we actually want to keep.

FeedParser first parses the fuzz input and checks that each stored message keeps its read mark through InboxAction::Load. If anything was listed, it then clears mInbox::CurrentItem, sets the first guid, and deletes that message with InboxAction::Delete. It requires that InboxAction::Exists is then false, and that a second ParseFeed reports NewMessageCount of exactly 1. Only after that does it make the final check that one more parse stores 0. The middle step makes re-adding a deleted message part of the parser's contract. It also ties every fuzz input to the delete path, which is probably better covered by the inbox's own tests.

I will drop that whole block and keep the rest. The read-mark loop stays, and so does the final re-parse, which must still report NewMessageCount of 0 with its existing message. The contract then reads: each distinct guid is stored once, nothing more is stored on the next check, and every stored message keeps its read mark. The declaration's comment in FuzzEntries must change to match, so it no longer says that a deleted message comes back once.